Presenting a frame to a window takes only one rectangle per call. A frame with several dirty regions therefore needs several calls, and each call shows its region on its own. Presenting should take a whole set of rectangles in one call. It should also let the back end skip pixels the window already shows, except when the window is being repainted after an expose. The test fake should record the whole set in its log.

The fake's Present today copies one rectangle from the frame into its stored window pixels. It clips to the window width and height, forces alpha opaque, and logs "present <window> <rect>". The Backend interface is moving to a pointer-and-count list of rectangles plus an onlyChanges flag, so the fake has to match the new signature. The fake does not need the flag. Its pixel store is rewritten with the same values either way, so skipping unchanged pixels would make no visible difference, and I leave the parameter unnamed.

For each rectangle I keep the same clipped copy loop. I build one log line that lists every rectangle in order after the window id, instead of writing one line per rectangle. Tests can then check that several dirty regions arrived in a single call. A count of zero still logs just "present <window>" and returns true. A stale window still returns false without logging. Tests that match the old single-rect text still pass, because one rectangle gives the same line as before.